Context menus in the app's theme draw unavailable items, such as Undo when there is nothing to undo, in the same text colour as available ones. Users cannot tell what they can choose. Disabled menu items should look dimmed, and the item under the pointer should be visibly highlighted.

Right now themeStyleSheet styles QToolTip and gives QMenu a single rule: background %1, text colour %2, border %3, filled from panel, tekst and kontur. Because that colour is set on the whole menu, every item takes it, disabled or not. The native greyed-out look for a disabled entry is overridden. The hovered row also gets no explicit background of its own. My fix is to add QMenu::item:disabled and QMenu::item:selected rules to the same sheet. I will not special-case individual actions or change palettes per widget, because the sheet is what created the problem.

For the colours I will reuse palette constants that already exist: V::tusk for disabled text and V::focusHighlight for the selected background. Both go through cssColor(QColor::fromRgba(...)) as %5 and %6 in a further .arg call after the point-size argument, so the existing placeholders keep their numbers. A short comment will explain why the disabled rule is needed. A test or screenshot should check that a menu with a disabled Undo paints it in the tusk colour and that the hovered item shows the highlight background.